The conversion helpers and the other information calls each handle the caller's size argument with their own hand-written code. They do not always do it in the same order, and they do not trace failures the same way. One stream-information path even hands the caller's buffer to internal code without checking its size first. Every call that writes into a caller's buffer should follow one rule before it writes. A missing size pointer is an invalid parameter. A size that is too small is updated to the needed size and fails with an invalid-buffer-size error, traced under the call's name.

In this file, three functions each check the size on their own. CFGetImageBufferSize and CFCreateDisplayHeader save the caller's `*size`, write the fixed answer size (4, or `sizeof(void*)`), and then fail with GC_ERR_INVALID_BUFFER_SIZE if the saved capacity was smaller. CFUnpackMono12Packed does it the other way round: it compares first and writes `needed` on both the failing and the succeeding path. The visible result is much the same in all three, but each copy can drift, and the tracing depends on whoever wrote that copy. I want the size header to own the rule: a null pointer is an invalid parameter, and a short size gets `needed` written back and fails, traced under `where`. Every writer then goes through that one check, and the header comment can say so. The stream-info call is where this matters most. It passes the caller's buffer straight to `__DSGetStatus`, so it should answer into a local value and hand that to the shared value writer.

I route these three call sites through the shared check rather than leave them as they are. Leaving them would mean the "nothing writes without passing through the check" statement is false in this file. It would also leave three more places for the protocol to drift. Each function still writes the final `*size` after the check succeeds, so callers see the same size on success as before. The file needs the header included.

There are a few edge cases. In CFUnpackMono12Packed, `needed` is a 64-bit value, and the existing check against UINT32_MAX still runs before the narrowing cast, so the value passed to the check is exact. The existing `!size` checks in the image-size and header functions stay in place, so the null case keeps its error and tracing there. The other functions that write caller buffers, such as the event-data getter and the custom-feature event query, should follow the same pattern. The event query has one special case to keep: a size of 0 is a request for the record size. It has to be answered before the check, because the check would otherwise turn it into a failure.

Tests should cover each helper with a short size, an exact size and a larger size. A short size must return GC_ERR_INVALID_BUFFER_SIZE with the needed size written back. An exact or larger size must succeed with the size set to the answer's width. A null size must give GC_ERR_INVALID_PARAMETER. For stream info, a test should show that a buffer that is too small is not written into.